Storing a build builds the whole instance COPY text in memory before any of it goes to the server. For large spools that text is most of the data. It should stream out while rows are still being made, so peak memory drops and the server works in parallel.

Today make_rows returns a Tables with every table's COPY text complete. store_build then sends each one with pg::copy_in. ZTR_FILEINST is the bulk of what follows the process OIDs, so it sits fully in memory until generation ends and the server sits idle meanwhile. I'll give make_rows an optional callback that takes whole lines. RowMaker checks the fileinst buffer after each process. Once it reaches 1 << 20 bytes it hands the buffer to the callback and clears it, and it flushes whatever is left at the end. With no callback, behaviour stays as now. Other callers that leave the argument defaulted keep their full text.

A flush only happens between processes, so lines are never split. A chunk can overshoot a MiB by up to one process's instance text. I am not streaming every table, because one COPY can be open at a time. fileinst is the big one, and the other tables are still sent one after another once make_rows returns. In store_build the instance COPY has to wrap make_rows, so first_instance needs its own variable. The sink is held by reference, which is fine because it outlives the call. A test should check that streamed chunks joined equal the unstreamed fileinst text. It should also check that, when a sink is given, the returned fileinst is empty.